When a lot of session events arrive, for example a burst of viewers connecting, the terminal shows only the first few and holds the rest back. Sandbox approvals are caught up in that. A viewer can grant read-only access to a directory, or try to, and the person at the terminal never sees it. Approvals, and refused approvals, should always be printed, however many ordinary events came before them. The local user needs to know what remote viewers made the sandbox allow.

In sandbox_approval both outcomes reach the console through print. On the failure path it writes a red "[sandbox] … approved … access to …, but it was not added: …" line. On success it writes event_line of the stored event. print is probably where the cap on ordinary events is enforced, since only its final write to context.console is visible to me. So once enough joins and leaves have filled the allowance, an approval line is dropped with them, even though it matters far more than a join.

I don't want to add a special case inside print that inspects the event type, or to raise the cap. Either would tie the throttling to sandbox details, or just move the point where approvals vanish. A separate print_always that writes and flushes straight to the console keeps the choice at the call site. sandbox_approval knows its lines must not be held back, and print keeps whatever accounting it does for everything else. Both paths need it: the successful approval and the one where the path was not added. The refused one is arguably the one the user most needs to see. The dlog calls already record both and stay as they are.

The test should flood the session with 20 user_connect events, then send two sandbox_approve_ro events. The first is for an existing directory under home. The second is for home/.ssh, which should be refused. It should wait for the "(new shells" success line and the ", but it was not added" line. It should also check that no ") joined." line appears after user19, so the flood really was throttled and the approvals got through anyway. Last, the process should still exit cleanly on SIGTERM.